The copy benchmark can already compare a copy of the seeded day with its replay floor and with its database floor. It cannot yet say how the copy compares with the cheapest possible write of the same rows straight to the database. There are two such baselines: committing and syncing once per service, and committing many services together. Without them, nobody can tell how much of the copy's time is the unavoidable cost of durable commits and how much batching could win back. The benchmark should report both bare floors and the copy's ratio to each.

The copy command in this benchmark tool times a run of the seeded day. It then optionally reports a database floor: it gives the seconds, the microseconds per service, and copy_over_db_floor. Behind --floor it also reports a replay floor. Each figure is one JSON line written through report with a params object. None of these figures isolates the raw cost of writing the day's rows with one durable sync per service versus grouping services per commit. That is the question that matters now, because the endpoint and server are learning to group copy calls so their answers wait for a shared commit.

I'll add a --bare-floor flag and a bareFloorSeconds helper in a new BareFloor.h. The helper takes the url, the services and items of the seeded shape, and a services-per-commit count. I'll run it at 1 and at 64. For each run I repeat `repeats` times and take the median through the existing quantile. I add services_per_commit, fastest_s and slowest_s to the params. Then I report bare_floor_one_sync_seconds or bare_floor_batched_seconds, plus copy_over_ plus the same name as a ratio against run.seconds. One caveat: fastest_s and slowest_s read the list's first and last entries. That is only right if quantile sorts floorRuns in place, so I need to check quantile before trusting those two fields. Rather than extend the db floor, I keep this as a separate block. The db floor measures something else, and this floor needs to vary only the commit grouping.

The bare floors write the whole day, so they must refuse --sample-patients. Comparing a scaled sample copy against a full-day write would give a meaningless ratio, so I die with a clear message when the run isn't whole. The usage comment at the top has to list --bare-floor and explain the two floors. The helper's own correctness, such as rows written and each commit synced, wants a check of its own. Beyond that, a test could pin that both names appear and that the ratio uses the run's seconds.